The desktop tests decide whether a window has been framed, and where its outer rectangle lies, from the frame geometry Qt reports for the widget. Qt only refreshes that frame when the window moves. A window that the window manager frames where it already stands therefore keeps reading as bare. The result is false "no title bar or border" faults, frame waits that time out, and overlap, cover and placement checks that use the inner rectangle. The checks should use the frame the window manager actually put on the window, so that they are trustworthy on loaded or slow desktops.

Today this test harness reads `frameGeometry()` in several places. It uses it to record where a framed window was placed after `waitForFrame`. It uses it in the wait that all shown windows carry a frame, comparing it against `geometry()`. It uses it to compute the rectangle of a window that checks whether something covers it, the rectangles of foreign windows stacked above, the occupied areas when looking for a free menu-bar blank, and the intersection test with `frame_` in the "behind" check. All of these trust Qt's cached frame. That cache goes stale when the window manager adds decorations without the window moving, so `frameGeometry() == geometry()` even though a title bar exists. The effect is spurious faults and checks run against the client area only.

The desktop support header is getting a `frameExtents` helper. It queries `_NET_FRAME_EXTENTS` through xprop and returns null before the window is framed. There is also an `outerGeometry` helper that adds those margins to `geometry()` and falls back to `frameGeometry()` when the margins are null. `waitForFrame` itself now waits on `frameExtents`. So in this file I replace every `frameGeometry()` read with `outerGeometry`, and in the "all shown windows framed" wait I replace the inequality with `!frameExtents(w).isNull()`. I could instead use `QWindow::frameMargins()`, which the placement code now tries first. But the test should ask the X server directly and not trust Qt's bookkeeping, since Qt's bookkeeping is the thing under suspicion. The fallback to `frameGeometry()` keeps frameless windows, and windows with no X id, behaving as before.

Each `frameExtents` call spawns a process with a bound of up to 10 seconds. The free-point lambda in the menu-bar search used to recompute every floating window's frame for each candidate point. I now compute the padded rectangles once into a list, skipping hidden windows as before, and test points with `std::none_of`. That keeps the number of xprop calls proportional to windows, not windows times points. The other call sites run once per window, or once per stacked window, or once per window on each poll of the frame wait, which is acceptable.

A test should pin down a window that is framed without moving. The frame wait must succeed, `outerGeometry` must include the title bar, and no "frame" fault should be raised. Frameless windows and popups must still be skipped. The cover check should report the same result as before in the ordinary case. The on-screen expectation in the MDI test file already switches to the same helpers.